Orders placed through the waiter tablets and orders placed at the desktop do not behave the same. The desktop sends to the kitchen, voids lines and takes payments with its own event broadcasts and auto-printing. The waiter routes do their own thing: only sends get station tickets, and voids and payments may miss events or prints. A closed order's receipt also shows change guessed from stored payments, and those payments carry no change. Every terminal should go through one path for sending, voiding and paying, with the same events and prints everywhere. The receipt should show the real tendered amount and change.

Right now App::SendToKitchen captures the new item ids, calls order->SendToKitchen, broadcasts "order.sent_to_kitchen" and prints station tickets in the background. CancelOrderItem, ProcessPayment and ProcessPaymentForItems each follow the same pattern by hand. The waiter API gets only an onSendToKitchen callback, so the order flow is defined twice and the two copies have already drifted apart. On top of that, GenerateReceipt works out change as paid minus grandTotal. Stored payments are capped at the balance, so this usually comes out as zero, and the cash the customer handed over is never printed.

I'm putting these operations behind one shared service, OrderCommands, built from db, order and payment. It takes a set of hooks, OrderCommandHooks, that App supplies. publish forwards to broadcast. printSent, printVoid and printPayment queue background prints. Each command takes an Actor, so I can tell who acted. On the desktop that is desktopActor with terminal "desktop" and the processedBy user id when there is one. The desktop methods become thin forwards, and WaiterAPI::Services receives the same commands object. That replaces the special callback, and the waiter routes then get the same events, prints and audit trail. I chose hooks over letting the service call the printer directly because the printing code and its config (station mapping, IsAutoPrint) live in App.

Voids now arrive as a set of lines, since a waiter may void several at once. That calls for autoPrintVoidTickets, which groups the lines by print station and prints one ticket per station through GenerateCancelTicketForLines. The "none" station and disabled stations are skipped. As with a single cancel, this ignores the automatic switch, because the kitchen has to hear about every void. The printPayment hook prints the full receipt with r.tendered and r.change when the order is closed. When it isn't closed and lines were paid, it prints a partial receipt. A closed payment with no order object prints nothing.

GenerateReceipt gains tendered and change parameters. A negative change, the default of -1, keeps the old fallback calculation, so reprints from the bridge behave as before. autoPrintReceipt passes the real figures through. ReceiptService::GenerateReceipt also needs a tendered argument; I still need to check that signature. While I'm in applyStoredSettings, payment and report should also follow the price-includes-tax setting. ImportMenuCSVReport gets wired into the bridge alongside this.

Tests should pin down that a waiter send, void and payment fire the same events as the desktop. Multi-line voids should give one ticket per enabled station, with "none" skipped. A closed cash payment's receipt should carry the tendered amount and the change. A later reprint should keep falling back to the computed change.